The code that routes received and sent messages into a user's own store is uneven. When the receive path does not know whose message it is, it passes an empty string, and that string is then turned into "no user" in several places. The current library user's id is also looked up by hand at each site that needs it, and the outgoing save path spells out the same store checks itself. I want "nobody known" handled the same way everywhere, so that a message is never recorded in another user's store while that user's store is open. Store routing behaviour must stay as it is.

Today `KVReceiveMessageListener::receive` takes a `std::string` user id, and `OnReceived` passes an empty string. The first thing `receive` does after fetching the client is convert that into a `storeUser` optional, which the discussion-queue lambda and the receipt-status update then use. Because of that, an empty id and "unknown" mean the same thing, and the conversion is a step a caller could forget. I'll make the parameter `std::optional<std::string>` and have `OnReceived` pass `std::nullopt`. The optional can then go straight into `FollowDiscussionNotification` and `KVInStoreOf`. The header comment changes to "none: nobody known" and now states that such a message is recorded in whichever store is open. `OnReceivedFor` probably needs a look to make sure it passes a real optional.

The current user's id is read as `currentUserInfo()` followed by a null check in `insertMessage`, `sendReceiptMessage` and `KVInNamedUsersStore`. I'd put that in one `KVNamedUserId` helper and use it in all three places. `insertMessage` then reduces to "given sender, else named". `KVInStoreOf` has an `if constexpr` branch for void results, which I'd drop to keep the template simple. That is only correct if no caller passes a void-returning call, so I need to check every use before I rely on it. In `DeliverReceivedMessage`, the `made` copy isn't needed: the call runs to completion inside `KVInStoreOf` before `message` is reassigned. In `SaveOutgoingMessage`, the any / narrowed / refuse branching could go through a shared scope runner if one already exists, with `owner` taken afterward. I need to confirm that such a runner returns false in exactly the case that currently logs and returns -1.

For tests, the fixture needs a way to open another user's store in the core while the library still names `me_`. One way is to hold the user line with a slow receive delegate and then connect as the other user. Tests built on that should check that receipts, inserted messages and outgoing saves for `me_` do not end up in the other user's store. They should also check that a message with no known user still goes into whichever store is open.